When an account has thousands of chats or groups, refreshing the chat list makes the UI stall. Each time the server's reply arrives, the whole response body is decoded on the UI thread, which takes longer than a frame, so scrolling and input freeze for a moment. The list should refresh without blocking the interface. A stale or superseded load must never overwrite newer data, and a load must never touch the page after the page is gone.

Right now `ChatListPage::loadChats` and `loadGroups` await the network reply, check `self` and the ticket, and then call `chat_list::parseChats` / `parseGroups` straight on the reply body. With a large list, that parse alone blocks the event loop. I want the parse to run on a worker through `QtConcurrent::run` and be awaited with QCoro's future support. The lambda only captures a copy of the body and returns the optional list, so the worker touches no page state. I'm putting those wrappers in free functions outside the coroutines rather than writing a capturing lambda inside the coroutine body, because the compiler destroys such a lambda twice there. I'll leave a comment saying so, so nobody inlines it later.

Adding a second suspension point means I have to repeat the guard afterwards. The page may be destroyed during the decode, or a newer load may have bumped `m_chatsTicket` / `m_groupsTicket`. So after the await I check `!self || ticket != ...` again before assigning and redrawing. A failed parse (nullopt) still leaves the list as it was. Decoding is only half the cost, though. The row rebuild in the chats tab should reuse unchanged records so the model can recognise them cheaply, and that happens alongside this. A test should confirm two things: a superseded load that finishes its decode late does not overwrite the newer result, and destroying the page mid-decode is harmless.